The marque detector reads the mark command's bracketed parameters and its QVM_MARKVALUES position list with its own ad hoc splitting. That splitting may not match how the print marks themselves interpret the same command text, so a command the marks accept could yield different or missing section positions in the detector. The detector should read the parameters and positions exactly as the print marks do, so both sides always agree on which positions a given command defines.

Right now TMarqDetector::ParseMarkCommand takes the text between '[' and ']' and splits it on spaces, CR and LF with a local SplitAny helper into name=value strings. ParamValue then finds QVM_MARKVALUES, and its value is split again on commas, CR and LF. Empty pieces are kept and just fail NeutralTryStrToFloat. Every position that parses, is finite, is greater than zero and is at most MaxSectionPosition is accepted. This is a second, separate reading of the command syntax. If the print marks treat quoting, tabs, repeated names or other separators differently, the detector quietly goes its own way.

I don't want to patch SplitAny's separator sets to copy the marks' behaviour, because the two copies would drift apart again. Instead I will use the shared parsing in MarkCmdText.h. TMarkParams is built from the bracket contents and read with Value("QVM_MARKVALUES"), and SplitMarkPositions produces the entry list. That lets me delete the local SplitAny. SplitMarkPositions probably returns std::string, so the loop variable changes type. I need to check that NeutralTryStrToFloat accepts it, and whether ParamValue still has other callers or can go as well.

The bracket checks, the neutral-float scope and the range filter stay as they are. Tests should cover blank and newline separated pairs, empty list entries such as consecutive commas, out-of-range values, and a command whose syntax only the shared reader handles. For that last case, the detector and the marks must produce the same position set.